When a unit's uses clause leads to a file that is already queued, but under a different spelling, the driver queues it again. Spellings such as "./Alpha.pas", "sub/../Alpha.pas", an absolute path or a symlink to the same file all count as new, so the same unit can be parsed twice. Each used unit's file should be queued once per file on disk. The command-line rules must stay as they are: names fold a..z and need not exist, and pattern matches may list a file twice. Files not yet on disk should compare by their absolute path.

Today `TCorvane::SourceFiles` is a plain `std::vector<std::string>`. A name is looked up with `SourceFilesHold`, which folds a..z and runs in constant time, so some index sits beside the vector. The existing test says loading appends the files of used units straight to the list with `push_back`, and checks that such appended names are still found. The only notion of "same file" is therefore an equal name after a..z folding. A used unit reached through "./", "..", a doubled slash, an absolute path or a symlink looks like a new file and is queued and loaded a second time.

The code suggests a quick fix: make `SourceFilesHold` compare canonical paths. That would break the command-line rules the tests pin down. Plain names are queued once whatever their case, need not exist, and are kept exactly as written. Pattern matches keep their directory part and may repeat. So the three ways a name arrives need three rules. I want them in one type that owns both the ordered list and its look-ups, so nothing can `push_back` past the index again. Its operations: `Add` for command-line names (folded, reports whether it queued), `AddMatch` for pattern results (no look), `AddUsedUnitFile` for loading (folded name or same file on disk), and `Names()` for the order. `MarkLoaded` and `WasLoaded` let loading skip exactly the names a unit was loaded under, compared byte for byte, so "A.pas" is not taken as loaded because "a.pas" was.

There are edge cases for `AddUsedUnitFile`. A file that exists is identified through the file system, so a symlink and a relative path through "sub/.." both meet the file already queued. A file that does not exist yet cannot be resolved that way. It should count by its absolute, lexically normalized path, which makes "Gamma.pas" and "sub/../Gamma.pas" the same while "sub/Gamma.pas" stays distinct. Folded names must still match first, so "gamma.PAS" is refused after "Gamma.pas". Only a..z fold, as before; bytes above 127 compare as they are.

At the same time `ParseCommandLine` narrows to reading arguments into settings. The banner, the choice of format and language left unset (with their warnings) and the loading of phrases move into `CompleteSettings`, which `Run` calls after a command line that lets the run go on. The test helper `ParseArguments` has to follow the same order, calling `CompleteSettings` only when the parse returned true, since the expected output still starts with the banner and the default warnings. `ListHoldsName` leaves the header; the conditional-symbol look-up probably lives with the lexer now, and its callers need a look.

Everything that compared `SourceFiles` to a `Strings` now compares `SourceFiles.Names()`. `LoadFiles` builds the queue from its list with a constructor. The old test of names appended directly becomes one where a name queued through `AddMatch` still counts for later look-ups and for the dedup of `AddSourceFileName`.

The new tests should pin down two things. First, a directory-based table for `AddUsedUnitFile`: a case variant, "./", "sub/..", a symlink, a doubled slash and an absolute path to existing files are all refused. Missing files are queued once by absolute path, with folding and ".." still applied. The resulting `Names()` should keep insertion order. Second, a plain test of the rules: `Add` refuses a folded repeat, `AddMatch` queues repeats and other cases, and `WasLoaded` matches only the exact name passed to `MarkLoaded`.